When the R/A explanation panel is open and the user clicks Settings or Print, the explanation stays up beside the new panel and shows figures that are now out of date. Settings and Print should each come to the front on their own, with the stale explanation closed.

Today ShowSettingsPanel places m_setup over the window and shows it with its set of buttons. PrepareToPrint only calls Calculate and returns true. Neither one touches m_raPanel, so an explanation that is already open stays visible next to the settings or print panel. Its lines were worked out from the earlier figures. Once settings change, or Calculate runs for printing, those lines can be wrong, and the panel is refreshed only by its own button.

The smallest fix is for each of those two entry points to check m_raPanel->isVisible() and call HidePanel on it first. I'd rather do that than refresh the explanation, because recalculating it behind another panel would only hide a second stale state. In PrepareToPrint it has to happen before Calculate. The existing panel test should go on to click cmdSettings and then expect the explanation panel not to be visible.